The test fixture structs that describe a synthetic image file (PNG, BMP and TGA) are named as "specs", and so are the struct fields, helpers and locals that hold them. "Spec" reads like a format specification rather than a description of one particular file's layout: its dimensions, depth, palette, compression and pixel bytes. Rename the fixture vocabulary consistently to something that says what these values are. That covers the fixtures header, the decoder tests, the loading tests and the small program that builds sample images. Behaviour and the bytes produced must stay exactly the same.

The fixtures header defines one plain struct per format: PngSpec, BmpSpec and TgaSpec. Each struct has a builder that turns it into file bytes: MakePng, MakeBmp and MakeTga. MakePng fills in the IHDR from width, height, bitDepth, colourType and the interlaced flag. It adds PLTE and tRNS when the palette or transparency fields are set, then writes the rows through libpng. Its comment says it returns an empty vector when libpng refuses the spec. In the decoder tests, small factories such as Png, Bmp, Tga and Mapped return these structs. The PngCase, BmpCase and TgaCase tables hold one in a field named spec, and each DecodesEvery… test passes c.spec to the matching Make function.

The word "spec" is the problem. In a decoder test suite, "the PNG spec" naturally means the format standard. A reader seeing PngSpec may think it models the standard, when it really describes one concrete file to synthesise. "Layout" fits better. These structs are the layout of a single file's header and payload, and the BMP test is already called DecodesEveryLayout. So I rename the types to PngLayout, BmpLayout and TgaLayout. I also rename the case-table fields and the MakePng parameter from spec to layout, and update the MakePng comment to match.

I considered adding type aliases so that old names keep compiling. That would leave two names for one thing, which defeats the point, and these are test-only fixtures, so no outside code needs a transition period. A straight rename is cleaner. I will not change field names such as colourType, bitDepth, hasMap or mapFirst. They already describe layout details, and changing them would turn a naming fix into a much larger edit.

Every use has to move together, or the build breaks. In the header, the PNG helpers MakeRgbaPng and MakeRgbPng build a PngSpec local named spec, and I rename that local to layout as well. The BMP and TGA builders in the header probably take their struct by a parameter named spec too, and those need the same treatment. I still need to check them. The sample-image program declares PngSpec, BmpSpec and TgaSpec locals and copies one BMP struct into the RLE variants; these only need the type name changed. The loading test builds a BmpSpec for the BMP in a subfolder. I'll grep for the remaining spec identifiers across the test tree, so that nothing keeps the old name in a comment or a variable. A loose `if (image) EXPECT_EQ(...)` in the strip test is also getting braces, which is cosmetic tidying.

There are a few edge cases to watch. Some locals in the decoder tests are deliberately short names like s, and renaming those adds nothing, so I leave them alone. A few continuation lines are aligned under the old, shorter type names, such as the second line of the Bmp factory's parameter list. They may end up slightly misaligned, which a formatter pass can fix. The InterlacedPng case declares its local with the type name explicitly, so it needs updating; Mapped uses auto and does not.

No new test is needed, because behaviour is unchanged. The existing suites already pin down what matters. The PNG colour-type cases, including interlacing, along with the BMP and TGA layout cases and the loading tests, have to compile and produce the same decoded ARGB as before. If every one of them still passes with identical expectations, the rename has preserved the bytes.